The line-number margin draws a small coloured square for each line that has a problem. It draws it at the very left edge, in the same strip where the line numbers are painted, so the mark can run into or cover the digits. The margin should leave its own room for the mark, a little in from the edge, so marks and numbers both stay readable.

Today marginWidth() sizes the margin for the digits alone: 8 pixels of padding plus the advance of '9' times the digit count, with at least two digits. In paintEvent the problem mark is a square whose side is a third of the font height. It is filled at x = 0 and centred vertically on the block's first line. Nothing in the width pays for that square, so it shares space with the numbers. Where the numbers sit exactly probably depends on the rest of paintEvent, and I still need to check that against the new width. I will put the side in one helper, problemMarkSide(). marginWidth() adds it, and paintEvent uses it, so the two cannot drift apart.

I also move the mark to x = 1 so it does not touch the frame edge. That extra pixel probably fits inside the existing padding of 8, but I should confirm it does not clip. Any caller that caches the margin width, such as viewport margins set from marginWidth(), has to pick up the larger value, which should happen naturally. A test could check two things. First, marginWidth() grows by the mark's side. Second, the painted mark does not cover the digit area.